Alarms are wired to the poll cycle through a loose interface. Sources are bare integers, the voltage alarm call carries the rail's display label, and observers see internal bookkeeping such as clearing pending alarms and resetting counts. Alarms should be identified by a closed, typed set, and the alarm side should hear only about alarms actually raised. The interval-log snapshot should accept the gauges as they are held.

Today the window test builds its interval log by passing `intervalLogSnapshot` a hand-made list of pointers to the four gauges in `h.gauges`. It also expects the voltage alarm to arrive as "volt Core Voltage 1.620", so the rail's label leaks into the alarm call. The neighbouring poll tests show that the recorded alarm calls also include "clear pending" and "reset counts" on every poll. That means any change in ordering or bookkeeping breaks tests that only care which alarm fired. Alarm sources are plain ints, so a call like `alarmEnableSwitch(s, 0)` can return null.

I am moving the alarm identities to a scoped enumeration. The evaluator will own its pending and count state, and the voltage report will carry only the value, so the window test must expect "volt 1.620". The snapshot will probably take the gauge container directly, and this caller should pass `h.gauges` as is, not re-list it by hand. With typed alarms the null-switch case disappears, and the out-of-range `pcSpeakerBoxEnabled(s, 9)` check has no meaning any more. The tests should pin down that nothing is reported when the driver cannot identify readings, and that an in-range voltage raises no alarm.